The album build runs as methods of the main window. Its result type belongs to the window too, and so does the album's data: the image list, the descriptions, the output folder, the rows-per-page setting and the custom arrows. To build an album, a caller or a test has to get the window singleton and type into its widgets, even when it only wants a page written. Wizard previews and tests need the build as a step of its own that runs on the album data directly. Every current behaviour must stay exactly as it is: the stops, the messages, the pages and the upload order.

Today the driver tests go through Main::instance() for everything. They call m.CreatePageRegular() and compare the result with Main::BuildEnd::Stopped or Completed. They empty the output folder by calling setText on the OutField line edit. They set FileMaxIndex, CustomLeftArrow and CustomRightArrow as fields of Main, and folderCreate is also reached through the window. This shows how the code is built: the builder is part of the window class, and the album state lives in member fields of the widget. Nothing can build without a fully built Main, and the output folder only exists as text in a QLineEdit.

My plan is to move the album state into its own model object, albumModel. The build entry points and their result enum go into a builder namespace, declared in builder/driver.h. The build reaches the window only through a narrow view interface (builder::BuildView) that Main implements. I could leave CreatePageRegular as a Main method that forwards to the new functions. That keeps the window as the way in, and it is the coupling I want gone, so the tests call builder::CreatePageRegular, builder::folderCreate and builder::BuildEnd directly. The index-page tests change the same way: CreateIndexLinks, createindexlinksframes and the frameset writers become builder functions. Head and body output moves to albumModel.headHTML and BodyField.

I don't want to rewrite every reader of the old fields at once. So Main keeps the same names as reference members bound to albumModel: contents, desc, lb, FileMaxIndex, PNLinks and the rest. Writing m.lb or m.desc and writing albumModel directly then change the same storage. That matters here because several tests still mix the two. NameStopsSelectTheImageAndWriteNothing reads m.lb and m.OrderBox->ListIndex() after a builder call. LongDescriptionsDecideWhetherDescriptionsAreFound writes m.desc[1] and then builds through the namespace.

OutField is the one real change in meaning. It becomes a string in the model instead of a widget. Tests will assign a QString to albumModel.OutField, both an empty one and a path to a plain file for ImagesFolderThatCannotBeMade. The builder must read the folder from the model. The window probably needs to copy its field into the model before it builds, and I still need to check that path. Another edge case is DuplicateStopCommitsTheEditPanelToTheImageShownBefore. There, text typed into DescField and SDescField has to reach desc[0] and sdesc[0] before the duplicate-name stop fires. Since the builder no longer owns the widgets, it has to ask the window, probably through the view interface, to commit the edit panel first. ACancelLeftFromAnEarlierBuildDoesNotStopADirectBuild matters even more now. A direct call into builder::CreatePageRegular with vars.cancelEverything still set must complete and write index.html.

Other things change with this. The includes of the test files gain builder/driver.h, and buildfixture.h moves into alphabetical order. builtintexts.h moves from mainwindow to settings, and the head/body tests follow it. Main's header now includes the model and view headers and inherits AlbumView and builder::BuildView. Any other caller of Main::CreatePageRegular or Main::BuildEnd, such as the Create button handler and the wizard previews, probably has to move to the namespace. I'll search for those.

The tests should show that nothing changes in behaviour. They should cover these cases:
- An empty output folder, or one that has been deleted, gives Stopped, shows the select-output message, asks for a folder, creates no progress window and writes nothing.
- With no images, exactly one dialog appears.
- Name stops select the offending image.
- Page counts and the fourteen-row layout for forty images stay the same.
- Visitor comments switch the suffix to .php.
- The skeleton and upload order, including the custom arrows set on the model, stay the same.
- A folder that cannot be made still reports "Unable to make image sub folder" and queues no uploads.